The name-entry test file does not match the project's formatting conventions. Trailing comments in the case table for the input callback test sit in uneven columns, and the access specifier in the NameEntry fixture is not indented the way the formatter expects. The file should pass the formatting check as it is, so that unrelated edits do not pick up formatting noise. Test behaviour must stay exactly the same.

In judgesFirstCharacterAndLengths, each Case entry is a pair of strings plus an expected flag, and several entries carry trailing comments. Those comments are out of line with each other: the entries for é, the Arabic-Indic digit, one half and Roman eight have their comments in one column, the CJK entry beyond the BMP is longer and pushes its comment further right, and the "A B-C" entry has extra padding of its own. In the NameEntry fixture, `protected:` sits flush with the class keyword, but the project's formatter probably wants access specifiers indented by two spaces. This is purely cosmetic. No case values, expectations or fixture members change.

I'm applying what the formatter would produce rather than hand-tuning. The four commented entries above the CJK one move their comments into the same column as the CJK entry's comment, since they sit together in one block. The "A B-C" entry, set apart by the two uncommented lines before it, keeps a single space before its comment. `protected:` gets its two-space indent. Nothing else in the file or the build needs to change. No new test is needed because behaviour is unchanged. Running the formatter check on this file should come back clean, and the existing tests should still pass as before.